In the emulated console, the EFFECTS and EXTERNAL INSERT screens cannot be reached. Touching an insert indicator on the channel display does nothing, and neither does F6's fallback. Pressing INT FX does not bring up a usable rack page whose buttons send parameter changes to the console. The rack screens should be wired into the running console. An insert indicator should open the rack page of the unit it selects: EXT opens the external-insert page, and every other kind opens the effects page. The screens' buttons, RETURN port names and FX library access should work as on the real desk.

The console system today installs channel-display openers for a set of seams, for example kCopyMtxMix. It has no opener for EChDispSeam::kEffects, so an insert indicator or F6 selects a unit but no page appears. The frame also builds the select popups, the dynamics screens and the meter screens, but it never constructs the rack screens. Nothing registers what those screens depend on: the select popups their buttons open, a namer for RETURN ports, and an opener for the FX library. Those are the missing pieces.

I will add a kEffects opener inside InstallChDisplayOpeners, so it is installed and cleared together with the other seams. The page argument tells me which unit kind was picked. When it equals EChDispInsert::kExt I open the external-insert page, and otherwise I pass the page to the effects opener, with -1 for the tab argument, which I read as "no specific tab". In BuildFrame I create m_rackScreens after m_selectPopups and m_dynamics. SetRackPopups gets the four tab memorizers the rack buttons need: FX source, GEQ source, external-insert source and FX destination. Reusing the select popups' memorizers keeps tab state shared and avoids building a second set. RETURN ports are input ports, so I hand the channel screens' GetInputPortName to SetRackPortNamers and pass null for the second namer. The FX library opener ignores the unit index and opens the library over the given window.

The order matters in both directions. The memorizers are taken from m_selectPopups, so that object must already exist when the rack screens are registered. In the destructor, the namers, library opener and popups have to be cleared, and m_rackScreens reset, before m_selectPopups is reset, so no dangling memorizer pointers outlive their owner. The class header needs a forward declaration and the member, which I place beside m_dynamics.

For tests, I want a channel-display case in which putting GEQ 2 on MAIN L and touching the GEQ insert indicator selects GEQ target 1 and brings up the "EFFECTS" title. I also want an online case in which INT FX then F1 opens the FX tab, and clicking FX 1's L BYPASS flips the value and sends exactly one parameter change. Then F2 and a click on GEQ 1's BYPASS should do the same.